Re-reading the design boxes is spread over several near-duplicate entry points, such as an "as typed" reader and a "converting" reader. Each differs only in unit handling and number parsing, and each is tied to the whole context. "Profiles completed" is a bare flag on the design results. I want one re-read routine selected by form, and a clear notion of a calculated design. The CNC tests should use these and keep their current expectations.

Today the legacy CNC tests build a worked design through a helper called calculated_design. That name now collides with the query that answers whether the context holds a completed profile set: the CAD builders check calculated_design(ctx) where they used to read design_results.profiles_completed. The test helper therefore has to become calculate_worked_design. The outer point-file test re-reads its probe context with reread_design_inputs_as_typed. That entry point goes away in favour of one reread_design_inputs, which works on the rotor_design and rotor_profiles records and takes an inches flag and a reread_form.

For the probe I call the form as_typed with inches set to false. As_typed strips blanks before parsing and never converts units, so the inches flag is irrelevant there. Passing false keeps the intent plain. The probe is a fresh context, so only its two records matter. The assertions on lobes_meet and the tool-zero branch have to stay exactly as they are. The aim is that the consolidation does not change any numbers. Other callers, such as write_outer_legacy, move to the same as_typed call. The outer-lathe tests use the outer_rotor form, and they also still need to pass unchanged.